When the chart is scaled to the values actually used and the data holds no numbers at all (a run of doubles that are all NaN, for example), the failure is unclear. There should be a distinct "no value range" error whose message does not quote the type's bounds as if they were values. Drawing should stop right after the chart is cleared, before any world is set, and report an image error. Turning scaling-to-used-values off must still give the type's full range. Separately, the standard deviation of zero elements should now read "0" while the mean stays empty.

Today, ChartValueRange over data with no numbers, under used-range scaling, probably falls back to something built from the type's limits. Those limits would then leak into an error message or a world rectangle, which is why the test checks that "1.7" is absent from the message. DrawStatsChart likely reaches the world-setting step with a meaningless range and fails there, or draws nonsense. I want ChartValueRange to throw ENoValueRange of its own when no value is a number. DrawStatsChart should let that surface as a wcl::EMathImageError only after pen 128, brush 16777215 and clear, so the recorded ops show no world was set. Keeping it a separate type lets the dialog map it to its own resource string ("sStatsNoNumbers") instead of a generic world-rectangle message.

The edge cases are mixed NaN signs (nan, -nan), which must all count as not-a-number, and the same data with used-range off, which must still succeed with the type's range. Infinities are a different path: they reach the world check and give an "Invalid world rectangle" error, which the dialog tests cover.

The statistics expectation also moves. With no element (one byte read as a Word) there is no second pass, so the deviation is sqrt(0 / (0 - 1)) and comes out as zero, while the mean, 0 / 0, stays none. The "no element" case now expects "0" for the standard deviation and empty strings for the two means. The dialog test for the extended type, where no element fits, changes the same way.